Totals shown outside the lists can disagree with the numbers on screen. They are summed from the raw values, not from what each number's text shows at its decimals. Each total should add up exactly the whole units the user sees, so the figures agree.

The harness builds a value and a number of decimals from the first ten bytes and formats it with FormatNumber. It reads the text back as `back` and checks that formatting `back` again gives the same text. Nothing checks how many whole units a total outside the lists counts for that value. If such a total rounds the raw double on its own, a value near a rounding edge can count differently from the digits the text shows. That is the mismatch users can see. I want `shownUnits(value, decimals)` to mean "the units the text shows", and I want the fuzzer to hold it to that.

The right reference is `roundedUnits(back, decimals)`. `back` is parsed from the displayed text, so rounding it shows what the screen means. Comparing against the raw value would repeat the same mistake. I limit the check to `value < 1e10` and `decimals <= 4`. Beyond that, scaling to units probably loses exactness in a double. The totals code still needs a look to see that it calls shownUnits and does not round on its own.